Both GL-based D3D11 backends carry their own copies of the same view plumbing. Each keeps the viewed resource, its texture and the view description in three separate view classes, repeats GetResource and GetDesc in each one, and defines its own textureOf and bufferOf. Any fix to reference counting or to resource lookup has to be made in several places and can drift between backends. I want this common behaviour written once and shared by the backends, with the same behaviour for applications that create views, query them and release them.

In this header, ShaderResourceView, RenderTargetView and DepthStencilView each derive from Child of their interface. Each declares the same three private members: resource_, texture_ and desc_. Each overrides GetResource out of line, returns desc_ from an inline GetDesc, and exposes texture(). textureOf and bufferOf are declared here and defined in this backend's source file. The webgl backend's header has the same members, and its source file has the same textureOf and bufferOf bodies. The duplication is one pattern copied into two backends, not a quirk of one file.

The shared api layer already provides Child and finish, so the common part belongs there. I'll add a View template there, parameterised on device, interface, description and the backend's texture base. It holds the resource and takes a reference to it in the constructor. It releases that reference in its destructor, answers GetResource with an AddRef and GetDesc with a copy, and exposes texture(). The members stay protected so derived code can still read them; RenderTargetView::format() reads desc_.Format, for example. textureOf and bufferOf become templates in the same layer, parameterised on the backend's texture and buffer types. This header keeps thin inline wrappers with the current names, so callers in this backend do not change. A base class of my own inside each backend would still leave two copies. A macro would hide the overrides from the header's text. A template over the backend types avoids both.

The constructors change with this. Each view constructor has to pass textureOf(resource) up to View, and must stop calling AddRef itself. The destructors are the delicate part. In this backend all three views keep their destructors, because they own GL names, a view name and clear framebuffers. Those destructors must stop releasing resource_, or the resource loses two references per view. Base-class destruction runs after the derived body, so the resource stays alive while the GL objects are torn down. The out-of-line GetResource definitions in the source file have to be deleted, or they clash with the inherited ones.

One behaviour to check: the shared GetResource returns early on a null out pointer. I need to compare that with each backend's current body so the move doesn't quietly change what a null argument does. textureOf still returns null for buffers and for anything that isn't a 1D, 2D or 3D texture. A shader resource view over a buffer therefore still reports a null texture(), and code that reads texture() on such a view must keep handling null.

While tidying this header I'm also dropping the applyDepthStencil declaration. Before doing so I still need to look at where it is defined and called. Either its callers now use a shared version, or it has become dead, and the build has to confirm no caller depends on this declaration.

Tests should check reference counts around a resource. Creating a view raises the count by one, GetResource raises it by one more, and releasing the view returns it to where it started, with no double release in this backend's destructors. GetDesc should return exactly the description passed at creation, checked for each of the three view kinds. texture() should match textureOf for 1D, 2D and 3D resources and be null for a buffer view. bufferOf should return the buffer only for buffer resources. Running the same tests against both backends keeps them from diverging again.